When the converter re-encodes video from a compressed source, it ignores interlacing. Interlaced frames come out of the codec and go straight into scaling. If the height changes, the lines of the two fields get mixed into combing artefacts. The destination stream also never records that its frames still hold two woven fields, so players treat them as progressive. The deinterlace setting should take effect, and the output should say which field order it carries.

At present `DecodedPicture` carries only the codec's `PixelAspect` next to its rows or planes, and each decoder slot stores only that aspect. Nothing is known about fields. The compressed path decodes with `DecodeFrameAt` and hands the frame straight to conversion. I want a field stage to sit between the codec and the conversion. It judges each frame combed or not and deinterlaces when asked. A new setter, `AVIStreamGetFrameSetFields`, takes a `Deinterlacing` mode and must be called before the first request, like the planar setter. Frames of stored DIBs pass through unchanged.

The delivered facts now include the field order and whether the frame was deinterlaced. I considered adding more loose members beside `aspect`. Instead I am grouping everything into a `PictureFacts` struct, so `Deliver` and `DeliverAgain` copy one value. A repeated frame then keeps its field state as well as its aspect. For a deinterlaced frame, or one that is not combed, `fields` stays progressive.

Callers that read `picture.aspect` move to `picture.facts.aspect`. `StatePixelAspect` becomes `StatePictureShape` and takes a field order. It must no longer skip writing properties when the pixels are square but fields remain. The converter picks the mode: always deinterlace when the setting is on, automatic only when the height changes, otherwise detect only. It records the first combed frame's order for the destination.

Tests should cover these points:
- With the field stage off, the facts stay progressive.
- DIB sources are left untouched.
- Repeated frames keep their facts.
- A square-pixel interlaced output still gets its field order stated.